Each extension module keeps its own little helper that wraps `qm::late(MODULE, name)` to reach names from its Python companion module, and the helpers are not even named the same way. Most are called `module_attr`, but the YAML module's is just `attr`, and that one also keeps `MODULE` as a plain mutable pointer rather than a constant. I want one shared, uniform way for a module to look up its own late-bound names, so every module reads alike and nothing about how the lookups behave changes.

Today this file defines `module_attr(const char*)`, which forwards to `qm::late(MODULE, name)`. It uses that helper to fetch `sys`, `StringIO`, `os` and `_SuppressedStdout` at call time. The dataframes, packages, logger and modify_yaml files each repeat the same one-line wrapper. In modify_yaml it is called `attr`, which also reads confusingly next to pybind11's `.attr(...)`. These duplicates exist only because there is no shared way for a translation unit to name "my own module".

I'll replace each wrapper with a `constexpr qm::Namespace own{MODULE}` and call `own("sys")` and so on. That puts the late lookup in one type in the qm library, so each file keeps just a constant rather than a function. I prefer this to simply renaming all the wrappers alike, because a free function would still be copied into every file. To build `own` as a compile-time constant, `MODULE` has to be `constexpr`, which is why modify_yaml's `const char*` must become `constexpr const char*`. `qm::Namespace` therefore needs a constexpr constructor taking a `const char*` and a call operator that probably just defers to `qm::late`, so the lookup stays lazy per call. Looking names up at call time still matters here. `_SuppressedStdout` is created later in the same module body, and tests may monkeypatch `sys` or `os` on the Python module.

Behaviour has to stay identical, so existing tests are the main guard. `capture_stdout`-style wrapping should still restore `sys.stdout` after an exception. `suppress_stdout()` should still return a fresh `_SuppressedStdout` whose exit restores the previous stream and closes devnull. A test that patches the module's `sys` after import would confirm that lookups remain late. I still need to check any other modules with a similar wrapper.